When a user whose stored password is still an old-format digest logs in, the check sends the typed password to the database server inside a statement so the server can compute the digest. The check should happen in the application instead. The typed password then never travels in a statement, and the login no longer depends on that server function.

Today, when `Verifier_Hachage` fails and `Est_Hachage_Ancien` recognises the stored value, `Verifier_Login` prepares `SELECT PASSWORD(?)` with the typed password bound and compares the result to the stored string. If that query fails, the login ends in `Erreur_Base`. I want to compute the same old digest locally, as "*" followed by SHA1 of SHA1 of the UTF-8 bytes, in upper-case hex. I will put it next to the other hashing helpers, along with a verifier. I also need to declare both in the header and make `Verifier_Login` call the verifier, which removes the server round trip and its error path. The existing upgrade to a new hash after a successful login stays as it is.

The verifier first requires `Est_Hachage_Ancien`, so a malformed stored value is simply rejected. It then compares case-insensitively, in case stored hex was written in lower case. UTF-8 probably matches what the server used for the connection, but that is worth confirming. A test should pin three things: the digest for a known password equals the value the server produced, a lower-case stored digest still verifies, and a wrong password or a non-legacy string fails.